When the star tools, such as the new stacking and alignment features, put their own entries under an "&Astrometry" menu, the pipeline menus set up a second "&Astrometry" menu next to it. The menu bar then shows duplicate Astrometry menus. Both sets of entries should appear in a single Astrometry menu.

Right now AddPipelineMenus always calls menuBar->addMenu("&Astrometry"). The star tools probably register their menu first. If they already made an Astrometry menu for stacking or alignment, the bar ends up with two menus of the same name, and the commands are split between them. The cause is that this code assumes it owns the menu outright. I want it to reuse the existing menu when there is one.

I'll go through menuBar->actions() and pick the action whose menu() is non-null and whose text is exactly "&Astrometry". If none is found, I create the menu as before. Matching on the exact text, ampersand included, keeps the match simple, but both places have to spell the title identically. Only actions that carry a submenu count, so a plain action with that label is ignored. This covers the case where the star tools register first. A test should build the menus after the star tools have added theirs and check that there is exactly one Astrometry menu holding both sets of entries.